The analyzer's message list always shows the time column as the instrument's uptime. Users want to be able to choose to have it count from the capture's first record instead. The choice should be kept between sessions, so the list opens the way they last left it.

Today the analyzer's settings header covers three sections of the profile: "Select", "Curve" and "Checks". The time column follows whatever origin the list's CaptureList has. Nothing remembers a user's choice of what the time column counts from, so every run starts from uptime. The list view's header menu is the natural place for a checkable entry. The view sets the origin itself and emits a signal, and the main window reads the saved value at startup and writes it back when the signal fires. I keep the profile access in AnalyzerSettings and out of the view, so every section, key and default stays in one place, as the header's comment says.

The setting is a plain boolean stored as an int under a new "List" section. Its default is 0, so an old profile keeps the uptime. The header comment needs the new section added. The test should check four things: the first row reads 0:00:00.000 once the origin is capture start, the status line's duration matches the last row's time, the choice is saved to the profile, and switching back restores the uptime text.